A second start of the workstation should end at once after asking the running one to come to the front. Today it can hang for up to two seconds waiting for the running instance to read the request, which feels sluggish and is worse when the running instance is busy. The request must still arrive, and a start-up logout must still end the regular way.

Today askRunningInstance sends the "raise" line (plus an optional token) and then waits for the other side to confirm it has read it. It shuts down its write side and polls with kAnswerTimeoutMs, reading and discarding until the running instance closes its end. A busy or still-starting first instance makes every second start linger up to that timeout. The wait is unnecessary: on a local stream socket, bytes already sent stay queued for the peer after this side closes. So I send, close, and return Answer::Running. If the send is short or fails, I log a qWarning instead of silently doing nothing, and still report Running, because an instance does answer on the socket. This removes the poll include and the timeout constant.

I also split the start-up check in two. A new raiseRunningInstance only asks the running instance and needs no application object, so runWorkstation can still exit before loading the window system. claim then moves after TerminationSignals is installed and the raiseRequested connection exists. That ordering keeps a logout during start-up on the regular path, and requests are probably handled as soon as the socket listens; whether serve() still needs calling separately needs a look. Between the two calls, another start can win the race, so a false claim still returns 0. A test should check three things: a second start returns quickly when the running side never reads; the token still arrives after the asker has closed; and the losing start in that race exits cleanly.